One member declaration line in a class header is longer than the rest of the file. It lists the QPushButton pointers (SBtnQuit through key_help). It should be wrapped to fit the project's line-length limit, so that the formatter check passes and the header reads consistently with its neighbours.

The class declares its widgets as grouped pointer members. The QPushButton line puts all eight pointers, from SBtnQuit to key_help, on one line. That line runs past the column limit the neighbouring declarations keep to. The QLabel group just above already wraps onto a continuation line with an eight-space indent. The QPushButton line probably only slipped through because it was written or edited without running the formatter.

I'll break the line after BtnStart and move key_help onto a continuation line. That keeps the same indentation style as the QLabel group. I'm not splitting it into one declaration per member, because that would break from the grouped style the rest of the block uses. The members, their types and their order stay exactly the same, so nothing that uses them needs to change. The only useful check is that the formatter now reports this header as clean and that the project still builds.